Message subjects, sender names and filter values can contain line breaks, such as a subject folded across lines. The grid cells in the message list and the text in the column filter boxes draw them as they are, so a row shows broken or clipped text instead of one readable line. Each cell and each filter box should show its text on a single line, ellipsized as before when it is too wide.

The cell renderer takes cell.text, converts it with ToWx, and passes it straight to wxControl::Ellipsize before it calls DrawLabel inside the inner rectangle. DrawLabel honours embedded newlines, so a value carrying LF is drawn as several lines stacked in a row that is one line high. Ellipsize also measures a width that does not match what is drawn. The filter box has the same problem with the filter string. The fix is to flatten the text to one line before ellipsizing, so the measured width and the drawn text agree.

The header band in the static viewer needs the same treatment, so I want one shared helper that is used in both places rather than a local replace call in each. That is why I include ui/OneLineText.h here and wrap the ToWx result in OneLineText, leaving the alignment, the widths (inner.width and box.width - 4) and the fonts as they are. The empty-filter prompt keeps its present path. A test of the helper should cover CR, LF and CRLF, line breaks at the start or end, and text with no breaks, which should come back unchanged.